Replays with broken stage input are handled badly. A file cut short or with garbled stage data either drops out of the replay list or is shown as a normal game. The player cannot tell what is wrong. Such files should stay in the list and say "damaged" where the difficulty would be. The stage choice should name each damaged stage on its line and never play it. Separately, when a replay ends and returns to the list, the game the player had chosen before (difficulty, stage, ships) should be back as it was.

Today ReplayLoad opens ReplayLoadStageSelect with only a path and the stage mask. Its lineText prints "---------" for any stage outside that mask. So a stage that is missing and a stage that is present but damaged look the same, and nothing about damage reaches this screen at all. The list side, which is another file, is getting a damagedMask on ReplayListEntry filled by StageMask. It also keeps entries where only that mask is set. I need to carry entry->damagedMask into the stage choice. I'll add it as a constructor argument and store it next to stageMask. In lineText, a stage not in stageMask but set in damagedMask shows ReplayScreenBase::kDamaged. Otherwise it keeps "---------". The stage-range bounds check stays as its own early return.

Navigation and confirm already go through stageMask: the constructor picks the lowest held stage and nextHeldStage steps over the rest. So damaged stages are passed over without further work, since they are never in stageMask. A file whose only stage is damaged has a zero stageMask. Confirming there must still play nothing, and that case needs checking in the test.

The second part is in startReplayPlayback. It currently overwrites difficulty and playMode, pokes replay.recording and replay.playingBack directly, then overwrites playerRecord and stageIndex. Nothing remembers the player's previous choice. I'll move the flag handling into replay.StartPlayback. That call can save the player's own choice, and Reset can put it back when playback ends. It has to run before system.difficulty and the rest are overwritten. The tests should pin down three things. After a replay ends, difficulty and stageIndex are 0 again and playerRecord[0] is absent. A cut file shows "damaged" on its row and on its stage line and never starts a StageControl. A half-damaged file plays stage 1, shows "damaged" on stage 2, and does not let the cursor move down to it.